When a new document opens for a year after one already on file, the amounts it carries from last year's file do not always appear as every other amount does. In particular, the equity statement's opening row can show bare figures such as "1150", where "1 150" is expected, with negatives in parentheses. They should look right from the first moment, before any save. The user should also not be asked to save a document they have not touched.

Today, CarryComparatives puts last year's cell text into the grid unchanged, or an empty string when its local isFileAmount rejects it. Formatting happens afterwards in the callers. In load(), after lookAtLastYear, only the previous-year columns with carriedFrom >= 0 are passed through FormatAmount. refreshComparatives does the same for those columns and also for the amount columns when the profile has carriedOpening. So on load, the equity statement's carried opening row keeps the raw file text. Beyond that, every caller has to remember to format, and they do not all do it the same way.

I want CarryComparatives to write FormatAmount(text) itself, for both the previous-year columns and the carried opening amounts. The post-passes in load() and refreshComparatives then go away, and load() can fold the carried columns straight into its reformatted list. Whether FormatAmount copes with text that is not a whole number the way the old empty-string fallback did still needs a look. So does the removal of amountFault and the engine's isFileAmount from load(): it means a malformed amount no longer stops loading with the "broken" message, so I need to confirm that reading and formatting still reject such text somewhere.

The test opens new Cap and Bal documents for 2025, with 2024 files on record, and checks three cells. The Cap opening row should read "1\u00A0150" and "(70)", and the Bal comparative should read "1\u00A0234". It also checks that needsSaveQuestion() stays false, so that formatting at carry time does not count as an edit.